A multi-line coloured edit panel that is taller than its text needs is fine, but when it is too short, for example for a place whose description runs to four lines, it shows a scroll bar or a last line cut in half. Screens that hold such a panel need a way to learn how tall it must be to show all of its text at its font and width, so they can size it to read whole.

Today `UpdateScrollBar` measures the text itself. It selects the edit's own font (from `WM_GETFONT`) into a client DC and calls `DrawText` with `DT_CALCRECT | DT_WORDBREAK` in the format rectangle. It then shows the vertical scroll bar when the measured rectangle runs past the format rect's bottom or right. A screen that wants to size the panel needs exactly that measurement, so I will pull it out into a shared helper. Both paths then measure the same way, and a size chosen from it cannot disagree with the scroll-bar decision.

The height query also has to turn a text height into a window height. It adds the difference between the window rect's height and the format rect's height, which covers border and margins. There is a trap here. While the scroll bar is shown, the format rect is narrower by the bar's width. Once the panel is tall enough the bar goes away, the text wraps wider, and it may need fewer lines. So when the style has `WS_VSCROLL`, I widen the rectangle by `SM_CXVSCROLL` before measuring. Otherwise the panel would be sized for the narrower wrap.

Empty text probably measures as zero height, and callers may want to keep a minimum. The screens that own such panels still need a look so they can grow the edit with this value. A screen test should check a long description and confirm that no text panel shows a line cut in half.